In the fit command's text and CSV output, each chain body's row is labelled "chain E", with a space inside the label, so anything that splits the output on whitespace gets its columns shifted. The label for a chain body should be one blank-free field, and it should read the same across text, CSV, JSON and the Python results.

Right now the per-chain row in runFitCommand builds its body cell as "chain " plus b.chain. Because of that space, a whitespace-split reader sees one field too many on body rows. The chain identifier itself can also be blank or hold whitespace, and that breaks the columns further. JSON and the Python poseDict have no body label at all, only "chain". I want a single helper, declared next to BodyFit so the command, the bindings and the tests all use it. It gives "chain:" followed by the identifier with leading and trailing whitespace trimmed and any inner whitespace turned into '_'. The pose row gets "model", so every row has a body value. I'd rather not patch the format string at each call site, because the labels would drift apart.

Edge cases. An empty or all-blank identifier gives just "chain:". Any isspace character, tabs included, counts as a blank, and each char is cast to unsigned char before isspace. The text column width grows to 7 so that "chain:E" fits. A test should pin "E", "AB", " ", "", " A ", "A B" and "A\tB" to their expected labels.